The benchmark tracks the agent's resident memory after each load round, but not how many threads it runs. Without that, a memory rise cannot be told apart from leaked or piling-up threads. The benchmark should report the thread count after each load round next to VmRSS.

Today BenchProcess::residentKilobytes opens /proc/<pid>/status and scans for the line starting with "VmRSS:". It parses the number after that fixed six-character offset with strtol and returns 0 if the file or line is missing. The "Threads:" line sits in the same file, so a thread count needs the same scan with a different label. Rather than copy the loop, I'll pull it into an anonymous-namespace helper that takes the pid and the label, and skips label.size() characters instead of a hard-coded 6. The VmRSS method then becomes a one-line call, and a new threadCount method calls it with "Threads:".

The fallback stays as it is: a vanished child or an unreadable file gives 0, same as before, and the header comment should say so. The benchmark's main loop also has to change. It needs to collect a thread count alongside each afterRounds sample and print those counts after the kB figures. A test should check that "Threads:" parses to a positive count for a live process and that a bogus pid yields 0.